The system-colour conversion mangles colours it should leave alone. Any value with the top bit set is taken as a system colour, and every other value loses its top byte. Special colour values that carry flags in that byte therefore come back as ordinary RGB colours. Only a value whose top byte is exactly 0x80 should be looked up in the fixed classic table. Every other value should pass through untouched. The table should also cover the later entries (hot-tracked item, caption gradients, menu highlight and menu bar) instead of returning black for them. Code should be able to name table indexes as well as the colours built from them.

Today the header declares twenty-five system-colour constants as literal values from 0x80000000 to 0x80000018. GetSysColor returns a std::uint32_t from a 25-entry table built with an Rgb helper, and ColorToRGB has two branches. If bit 31 is set, it looks up the low byte in the table. Otherwise it masks the value down to 0x00FFFFFF. The header comment calls that top byte "palette flags" and says they are dropped.

Both branches are too loose. The first treats any value with the top bit set as a system colour, so something like 0x81000005 or 0xFF000000 is quietly read as a table index. The second throws away the top byte of every other value. A special value that uses that byte, such as a "no colour" or "default" sentinel, probably turns into a real RGB colour (white or black) once it goes through the conversion. A caller then can no longer tell it was special. The table also stops at index 24, so indexes 25 to 30 fall through to the "past the table" case and come back black.

I want the test to be exact: a value is a system colour only when its top byte equals 0x80. Every other value is returned unchanged, and whoever needs to interpret flag values does so. GetSysColor then returns TColor, since that is what it holds and what ColorToRGB hands back, and the header no longer needs cstdint. I am also rewriting the table as 31 plain 0x00BBGGRR literals with the index in each comment. This is easier to check against the usual classic scheme than the Rgb calls, and it adds the five later entries plus an empty slot at 25. The existing 25 entries keep their values: teal 0x808000 for the desktop, navy 0x800000 for captions and highlight, 0xDFDFDF for the 3D light and 0xE1FFFF for the tool tip background. I will note in a comment that the 3D light deliberately differs from the face so a bevel's two inner shades stay distinct.

In the header, I would rather express the colours through named table indexes and one constexpr helper that ORs in 0x80000000. That way the index and the colour cannot drift apart, and code that wants GetSysColor directly has a name to pass. I am keeping only the colours the drawing code uses: window, window text, highlight and highlight text, button face, shadow, text and highlight, grey text, and the two 3D shades. The resulting values are the same as the old literals, for example clBtnFace is still 0x8000000F.

Dropping constants like clScrollBar, clMenu, clInfoBk and clActiveCaption means I still need to search the project for any use of them and either switch those uses or restore the constants. I also need to look for callers that relied on ColorToRGB stripping the top byte, for instance ones that compare its result with a plain RGB value or feed it straight into a pixel. Those may need their own masking.

Tests should pin down several things. ColorToRGB(clBtnFace) gives 0xC0C0C0, and an index in the new range, such as 0x80000000 plus 30, gives the menu-bar grey. GetSysColor returns 0 for -1 and for 31. A value with another top byte, such as 0x81000005 or a flagged RGB value, comes back exactly as it went in. A plain RGB value also passes through unchanged.